Several window tests build the main window by hand in the same way. Each one creates a fresh working folder, writes the empty template "sjabloon.fld" as "0,0,0,0,0,0,0", sets up a model, the dialogues and the file management, and then constructs a TBasisForm over them. This setup is copied into the analysis, simulation, export, import and main-window tests, sometimes as a local struct and sometimes inline. I want one shared test fixture for the main window that works with either scripted or real Qt dialogues. Then the setup lives in one place and a change to it does not have to be made in every test.

Right now the two analysis-window tests, eenRegelVoorHetGatSluitHet and opnieuwGeopendNaBewerkenToontNieuweBevindingen, each declare their own objects. They create a TWerkmap, write "sjabloon.fld" with seven zeros, and construct a TFuzzyModel, a TGescripteDialogen, a TBestandsbeheer and a TBasisForm in that order. The export, import and main-window tests hold the same members in their own Opstelling or Gescript structs. The only differences are the dialogue type and, in the main-window test, the template text. That duplication is the reason for the change.

I am adding a support header, Hoofdvenster.h, with a class template THoofdvenster parameterised on the dialogue type. It exposes map, model, dialogen, bestanden and venster as a unique_ptr to TBasisForm. Its constructor takes an optional template string that defaults to the empty template. The existing structs can inherit from it and keep their own helpers, such as Actie, Exporteer and Open. Inline tests can hold one instance and bind references to its members. Binding model, dialogen and basis as references means the bodies of the analysis tests stay as they are. Member order matters: the folder must exist and the template must be written before the TBasisForm is constructed. The model and dialogues must also outlive the window, so declaration order has to keep destruction safe. Gescript assigns the model after FormCreate, and I keep that order in its constructor.

The simulation test's menuExtraOpentHetVenster follows the same pattern, so it moves to the fixture as well. A template fixture is a better fit than copying a struct into each file because the dialogue type really does vary between tests. The existing tests are the check. They should pass unchanged, and in particular the simulation window should still refuse to open on the empty template, which shows the default template is still written.